The comments above the test cases in this recognition test file run to two lines each and read like small essays. They restate details the test bodies already show, such as how many workers run or that the waiting count falls to zero. That makes the file slower to scan and invites drift when the tests change. Each test's leading comment should fit on one line, name the behaviour the test pins down, and leave the specifics to the assertions.

Five test functions open with a two-line comment: threadsForBacklog, arrivalsFirstThenNewestFirst, workersStoreThroughOneWriter, languageChangeReadsAgain and readNow_data. Each comment describes the behaviour in full, down to incidentals. One says "three workers", which the test body already states through setWorkerLimit(3). Another says "the waiting count falls to zero", which the assertions pin down. Another says "a file read already answers at once, one without text or gone answers nothing". None of this is wrong, but the comment turns into a second copy of the assertions that has to be kept in step by hand.

I plan to compress each comment to a single line that keeps the claim a reader needs to know what the test guards. For the backlog thread count, that is one reader for arrivals, all cores but one for a backlog, and the idle-class, roll-hidden condition. For ordering, arrivals come first and the backlog is read newest first, with each image read once and videos never. For renames, moves and trashing, no entry stays at the old path and the file is read once under the new one. For a language change, the old text stays searchable and unknown codes are dropped. For readNow, an explicit request goes ahead even with recognition off, and known text answers at once. Dropping the "gone answers nothing" clause from the readNow comment is acceptable because the data rows and assertions still cover it.

Only comments change. No test body, data row or assertion is touched, so the tests should behave exactly as before and nothing new needs pinning down. I only need to check that each shortened line stays accurate and does not overstate what the test checks.